When the duplicate finder opens and an old Duplicat.log is present, it offers to reopen the last list. Before it can ask, it reads the whole log and checks every named file on disk. With a large log (tens of thousands of files) this happens on the UI thread. The window does not paint at all until the check is done, so the program looks hung. The window should appear and paint at once, show that the old list is loading, and keep Find from starting a search meanwhile. It should then ask as before. Closing or destroying the window while loading must not hang it or lead to a stray question.

Today FormActivate clears FOfferOldList and calls ReadOldList directly when the log exists, no batch is running and no search is on. ReadOldList opens LogFileName() and hands its bytes to Duplicate::ReadOldLog. It passes a lambda that captures this and maps each Windows path through HostPath, which uses FLayer. ReadOldLog then looks at each listed file on disk to decide whether it is still the same file. All of this runs inside the activation handler. With a big log, the first paint of the window waits until every file has been checked.

The fix is to move the read onto a worker and offer the list when it ends. The code already has a background-thread type (TSharedThd, which FCurrentThread holds), and I want a small job wrapper, TBackgroundJob, that runs a lambda and calls SetOnTerminate back on the main thread. Running ReadOldList on a worker means it can no longer touch the window. Everything it needs is copied into a value struct: the log path, AnsiCodePage(), the language's "N/A" text, TUserLocale::FromRegistry(), and the shared file layer. ReadOldList becomes static and takes that struct. HostPath is split so the mapping logic lives in a static HostPathIn that takes a TFileLayer. HostPath keeps its behaviour by passing *FLayer. The layer is held as a shared_ptr to const, so the worker keeps it alive even if the window goes away. The result goes into a shared_ptr<TOldList> that both the job and the completion handler capture. I'd rather use this than a member the worker would write into.

While reading, the UI has to show that something is going on. I'll remember the file list caption and swap it for "Loading old list..." (M080DI). The progress bar goes to range 0,0 so it shows as busy, and I'll hide Panels[0] and show the bar in its place. On finish all of this is undone: the bar is hidden, its range is reset to 0,1, and the panel and old caption come back. btnFind is disabled at the start. edtFileMaskChange also has to check !FOldListReader, because a selection or mask change during the read would otherwise turn Find back on. FormActivate likewise must not start a second read while FOldListReader is set. That is why FOldListReader is a plain QObject pointer that the completion handler clears, with ReadingOldList() exposed so tests can wait on it.

Edge cases need care. If the window is hidden when the read ends, I set FOfferOldList back to true and return, so the next showing asks again. A search may have started somehow. HasSets already skips a list whose files are gone or live on another prefix, and I also skip the offer when FSearching is true. A window destroyed mid-read is the hardest case. The job is parented to the window, and I still need to check that TBackgroundJob's destruction waits for or detaches the worker, and never calls the terminate callback into a dead this. The copied source struct is what makes detaching possible.

Existing tests that call FormActivate and then check the list must now wait for the read to end. I'll add an OfferOldList helper that loops on ReadingOldList() with qWait, and the real-run log test can use qWaitFor.

A new test should build a log of many thousands of files by copying the two found sets and shifting the set numbers. It should create and destroy a window mid-read and expect no hang and no prompt. It should then check that the window paints while reading, that the busy bar is shown and Find is off, and that the offer comes when the read ends.